Since the engine's clock can follow a JACK server's frames, it may drift away from the system's monotonic clock. The lock time and engine-milliseconds values that GetValue reports are still in engine time. Users compare these against start-at times and other programs' stamps, which are in system time, so the values should be given in system milliseconds.

Today GetValue returns lockUs / 1000 for the lock time and engine.NowUs() / 1000 for kValEngineMs, both on the engine clock. The comment even calls that clock "the time base of start-at". With the JACK backend following the server's frames, the engine clock drifts from the system's. StartAt now reads its argument as system milliseconds and converts it with the clock's FromSystemUs. If a caller read kValEngineMs or the lock time and added an offset to pass to StartAt, the result would be off by the accumulated drift.

So I convert through engine.Now().ToSystemUs before dividing by 1000, and I keep the uint32 wrap the same. The packed SMPTE value is not a time of the clock and stays as it is. ToSystemUs defaults to identity, so clocks that don't follow a server behave as before. A test should check that kValEngineMs tracks SteadyClock's milliseconds while following JACK, within a small margin.